ROUND in SQL queries does not behave like ROUND in the expression engine. It uses SQLite's own rounding, and it quietly caps any request for too many decimal places instead of reporting it. A query asking for more places than a double can hold gets invented or silently cut digits. ROUND should round the same way in both places, with half away from zero on the number as it reads, so 2.675 gives 2.68. Asking for more than 15 places should fail with the Norwegian error message the expression engine uses.

Today the dialect's ROUND entry emits SQLite's `round(x, min(n, kMaxDecimals))`. That means SQLite's binary rounding, not roundHalfAway on the shortest decimal form, so 2.675 probably does not come out as 2.68. An oversized place count is also clamped silently. The expression engine is getting a check against kMaxRoundDecimals (15) in ExprText.h, and the SQL side should match it. Clamping was the easy path the code suggested, but it hides a mistake in the query, and any places above 15 are digits the double does not have. So I route the call through a zv_round SQL function. That function calls xb::expr::roundHalfAway, returns integers unchanged when decimals are 0 or more, and errors above 15.

The place count can come from the data, as in `antall + 20`. So the check has to live in zv_round at run time. When the count is a literal, the dialect can also refuse it at compile time with s.fail, since s.constant(1, 0) gives its value. The result's decimals still come from s.constant(1, 0), which a literal now bounds at 15. Tests should cover ROUND(belop, 15), ROUND(2.675, 2) giving 2.68, and ROUND(-2.5, 0) giving -3. They should also check that 16, 2000000000 and a place count computed from a column all fail with the message. The dialect width test should move to 15.